The SSH layer has its own lossy UTF-8 decoder and UTF-8 validity check, apart from the project's shared text utilities. Remote command output and file contents should be decoded and validated by the shared utilities, so the project has one definition of these text rules and not two that can drift apart.

Today the remote grep path turns its stdout and stderr bytes into text with decode_lossy from the ssh text header. The probe, exec, git status, diff, directory listing and file read/edit paths do the same, and the file paths also check with is_utf8. That header's comment describes the decoding rule: bad sequences become U+FFFD and NUL bytes count as text. The same rule probably lives in util/text.hpp as text::lossy_utf8 and text::is_valid_utf8. I will drop the ssh-local declarations and point the header comment at text::lossy_utf8. I could keep decode_lossy as a thin wrapper, but that leaves two names for one rule, so I would rather switch every caller.

In this grep file I add the util/text.hpp include. Then I route both the error message (trimmed with trim_ws, cut to 300 chars with first_chars) and the stdout given to parse_grep_output through text::lossy_utf8. Trimming and cutting stay ssh-local. I still need to check that the shared decoder keeps NUL bytes and emits one replacement per bad sequence like the old one. A test should pin invalid bytes and embedded NULs in grep output.